Converting many UTM coordinates back to latitude and longitude through the span overload of UTMToLatLong is slow. It runs the full scalar inverse for every point, with separate sine and cosine calls and the zone's central meridian looked up again each time. Bulk conversion of large point sets is a common use, so this cost matters. I want the batch inverse to be substantially faster while giving, for every element, the same result the single-point UTMToLatLong gives. That includes inputs of any length, both hemispheres, and unusual northings. The single-point API and its results should stay as they are.

Today the span overload of UTMToLatLong checks the lengths, fetches the ellipsoid's series and then calls UTMInverse once per element. UTMInverse takes the zone number and calls UTMCentralMeridian(Zone) on every call. It then calls TMInverse, which evaluates std::sin and std::cos of the rectified latitude separately before running the footpoint series and the long Horner polynomials in d². All of that is plain double arithmetic with no data dependence between points. The batch path is therefore paying scalar cost for work that could run several points at once, plus repeated trig calls where a combined sine-and-cosine would do.

My plan is to make the inverse chain generic over the value type, so the same source serves both a single double and a lane vector. SineSeries, TMInverse and UTMInverse become templates on T, with the arithmetic unchanged. SineSeries starts its Clenshaw accumulators value-initialised, since a lane type may not accept 0.0 the way a double does. The square root goes through a Sqrt that handles both types, and the trig goes through a SinCos helper, probably living alongside the lane support. I prefer this to writing a separate vectorised copy of the series: with one body, the scalar and lane paths cannot drift apart in their coefficients. TMForward can use the same SinCos for its scalar sine and cosine, though the forward batch path is not being vectorised here.

The lane SinCos only covers a limited argument range, so TMInverse needs a way to refuse. It returns a bool, and when SinCos fails it returns false before writing Phi or L. UTMInverse passes that false on without touching Lat or Long. In the batch loop, a group of LaneCount points that fails is recomputed point by point through the scalar path. An out-of-range northing anywhere in a group therefore costs only that group, and the results still match the scalar function. I need to check that the scalar SinCos never reports failure, because the single-point callers ignore the return value.

UTMInverse takes the central meridian as a double instead of the zone. The batch loop computes it once, and the single-point UTMToLatLong passes UTMCentralMeridian(Zone) itself. The loop steps over the input in whole groups of LaneCount, using LoadLanes and StoreLanes on contiguous spans. It then finishes the remaining elements with the scalar template. The South offset and the false easting and scale factors behave the same for both types, because they are just arithmetic with double constants.

Numerically, the lane path should match the scalar path as long as the lane SinCos and Sqrt agree with their scalar versions. If they are merely close, results could differ in the last bits between a point's position in a full group and in the tail. That is worth measuring before I promise exact equality.

Tests should compare the span overload against the single-point call element by element, in both hemispheres. They should cover lengths below, equal to and not divisible by the lane count, so the tail loop runs. There should also be a case with one huge northing placed inside an otherwise normal group, which forces the fallback. That case should show every point in the group still converted and matching the scalar result. Mismatched span lengths should still be rejected by CheckLengths as before.